The airbrush only sprays when the pointer moves or the button is first pressed. Holding it still over one spot does nothing, so it can't build up density the way a real airbrush does. The airbrush should keep spraying at short regular intervals for as long as the stroke lasts, and stop cleanly when the stroke ends or the view loses focus. Separately, Shift-press with the eraser should still reach the tool so it keeps its current target.

The view has one timer right now, the QBasicTimer used for the selection outline. timerEvent sends its ticks to OnOutlineTick and passes any other timer id to QAbstractScrollArea. Nothing fires while the pointer is held still, so the airbrush tool never gets a chance to spray again. I'm adding a second QBasicTimer next to the outline one, with its own id constant and a 10 ms interval. It gets start, stop and running helpers shaped like the outline ones, plus an extra branch in timerEvent that calls a new OnAirbrushTick. I'm not reusing the outline timer because its 350 ms period and marching-ants logic are unrelated, and mixing the two would couple start and stop calls that belong to different tools.

The tick handler checks everything before it sprays. The view must have focus, the document must have a selected object, the current tool must be the airbrush (id 16), the tool must be engaged (m_bEngaged equal to 1), and it must have an overlay. If any check fails it stops the timer, which covers focus loss and tool switches partway through a stroke. If all pass, it opens a CvxZoomDC and calls the tool's OnTimerTick. The airbrush tool itself has to start the timer on press and call OnTimerTick. I still need to check that part in the tool code. In mousePressEvent, a held Shift now only blocks the press when the tool is not the eraser (id 10). Tests should cover three things: the airbrush keeps spraying while the pointer is stationary, the timer stops when focus is lost or the tool changes, and an eraser press with Shift still reaches RouteLeftButtonDown.